The test certificate kit can only make a root authority and certificates that root signs directly. We want to test how trust handles validity periods. An expired or not-yet-valid root anchor should still be accepted. An expired or not-yet-valid leaf or intermediate should be refused. Covering this needs intermediate authorities, roots with chosen validity windows, and servers that send an intermediate chain. The pinned behaviour must stay consistent across clients.

Today `TestCa` builds a self-signed root in its constructor. It takes a `CertificateRequest`, overwrites the name, sets `is_ca`, and clears the DNS names, IP addresses and extended key usage inside a lambda. `issue` signs with `root_`'s certificate and key. Only the expired server certificate has a hand-written validity window of 48 to 24 hours ago. There is no way to get an authority whose certificate a parent signs, and no reusable not-yet-valid window. I will move the lambda's body into an authority-request helper so the root constructor and an `intermediate` method share it. `intermediate` calls `issue` on the helper's request and wraps the result in a `TestCa` through a private constructor that takes the finished certificate. Keeping `root_` as the "own certificate" avoids a second member, so I'll document that `root()` means the intermediate's own certificate in that case.

I also need free functions that take a request and return it with an expired window or a future window of 24 to 48 hours, so they compose with other fields. `expired_server_certificate` will reuse the expired one. `TestServer` needs an optional chain to send after the leaf. Tests should pin down several cases. An expired or future root still anchors alone, and an expired root also does when the server sends it too. An expired intermediate given as the anchor succeeds. An expired or future leaf or intermediate below a valid root is refused. The token service client follows the same rules.